The code that writes picture files beside their final name and then renames them into place lives with the encoders, although it has nothing to do with encoding. Every failure it reports, whether per file, for a whole series, or from a byte writer, is a bare errno `int`, where zero means success. Callers and tests compare these against raw constants such as ENOSPC and EISDIR, and the compiler cannot tell an error from a count. Publishing should stand as a separate piece, and its errors should be typed, so they can be compared by meaning and read clearly by callers.

Today the batch writer tests build everything on `codec`. The fixture holds a `codec::ByteWriter` that defaults to `codec::WriteToFile`. `FailWritesTo` forwards to it and then hands back a plain errno `int`. Leftover cleanup is checked against `codec::TemporaryFilePrefix`. On the report side, `SeriesReport::abortError` and `FileOutcome::error` are ints. The tests assert them with `EXPECT_EQ(..., 0)`, `EISDIR`, `ENOSPC` and `EIO`, and one test even adds three outcome errors together to check that all are zero. That arithmetic works only because the error is a number, and it shows the trouble: nothing in the type marks zero as success.

I am moving the write-beside-and-rename machinery (`OutputFile`, `WriteOutputFile`, `ByteWriter`, `WriteToFile`, the temporary-file prefix, leftover removal) out of `codec` into its own `publish` namespace. Its error type becomes `std::error_code` throughout. I prefer this to keeping ints and adding a named success constant, because `std::error_code` already has a boolean test for "any error". It also compares against `std::errc` conditions, and it carries a category if a non-errno source ever shows up. A wrapper struct around the int would need all of that rebuilt by hand. To turn a raw errno into a code in one obvious way, I add `base::ErrnoCode` in a small base header. The test fakes that invent failures, like the full disk and the failed write halfway through a file, then return `base::ErrnoCode(ENOSPC)` or `base::ErrnoCode(error)`.

In this file the changes are mostly mechanical, but a few need care. In `FailWritesTo`, the half write to the real file used to be called with its result dropped. I now keep that result in a `[[maybe_unused]]` local. That keeps the intent visible, and probably avoids a warning if the writer's result is marked so it cannot be ignored. Checks for zero become `EXPECT_FALSE(...)`. The summed-zero check becomes a logical OR of the three codes, which is clearer anyway. The filter that collects written names changes from `error == 0` to `!outcome.error`.

For the specific failures I compare against `std::errc::is_a_directory`, `std::errc::no_space_on_device` and `std::errc::io_error`, not against freshly built codes. That comparison goes through the generic category's equivalence. It still holds if the writer ends up returning a system-category code for the same errno, whereas a plain equality test with a generic code would be stricter. The reference-file check in the format test compares the encoders' results against a default `std::error_code()`. So `codec::WritePng` and `codec::WriteJpeg` need to return codes too, while they stay in `codec`.

Beyond this file, a lot has to follow. The encoders' `EncodePng` and `EncodeJpeg` now take a `publish::OutputFile&`. The writer-failure tests expect typed codes. The output-file tests move under `publish` and include the leftovers header. `OutputFile::Write` probably reports success as a boolean and leaves the code in `error()`. The series course, the report, and every consumer that printed or switched on the int need a look, because messages built with `strerror` will probably want `message()` instead.

What the tests should pin down stays the same in substance. A directory in the way is reported for that file, and the series goes on. A full disk ends the series with no-space as the abort reason, and no further frame is drawn once it is known. A write that fails halfway keeps the old file and reports an I/O error. Leftovers carrying the publishing prefix are removed while other files stay. A successful outcome must now test as no error, not just compare equal to zero.